If the GUI thread hangs or stops publishing, the IO thread keeps driving the board with whatever output word was last published, and that can leave interlock outputs active. The board should instead fall back to a state where the interlocks are prohibited and every other output is as the GUI last set it.

Today ControlPort stores a single desired output word, m_desired, which starts at 0xFFFFFFFFu. publishOutputs writes it under m_lock and emits outputsChanged when it differs from the previous value. The IO thread reads that word back through its desiredOutputs callback. Nothing tells the IO thread what the board should hold when the GUI thread stops giving it heartbeats, so the only word it has is the live one. I want the publisher to be able to send a second word next to the first: the same outputs but with the interlocks prohibited. The IO thread can then read it through its own callback, failSafeOutputs, wired in the constructor the same way as desiredOutputs.

I keep the existing single-argument publishOutputs so that current callers still compile. I add an overload that records the fail-safe word under the lock and then delegates, so the change detection and the signal stay in one place. I considered having ControlPort compute the fail-safe word itself, but it does not know which bits are the interlocks, so the caller has to supply it. m_failSafe is a std::optional and starts out empty. That way the IO thread can tell "no fail-safe published yet" apart from a real word, and what it should do in that case still needs a look on the IO thread side. A test should check three things: failSafeOutputs is empty before any call, the overload stores both words, and outputsChanged fires only when the main word changes.